The journal sheet import has three problems. An entry read from a date-time cell keeps its time, so it drops out of the journal list for its own day. A row that is edited only in form, such as an extra blank or the day typed as text instead of a date, is imported a second time. A row whose hours, price or VAT change after import is added again beside its first entry, which may already be invoiced. Rows edited in form only should be recognised as the same row. Changed rows should not be added. Instead, the import should name them at the end so the office can correct those entries in the journal.

Today `entryDate` returns whatever `cellDate` gives, so a date-time cell goes into `DATUMS` with its hours and minutes. The journal's day filter then leaves such an entry out of that day's period. Returning `date.toDate()` fixes new imports. Entries already stored keep their time, so the schema also needs an upgrade step that casts existing `DATUMS` values down to the day. The date test cases should expect midnight, one of them at 17:00 on the last day of a month. The test should also confirm that the entry shows up in `journalConditions` for that single day.

The repeated imports come from `journalRowIdentity`, which joins the raw cell texts, and from the key, which hashes that join together with the row's place among identical rows. Any change in spelling makes a new key, and the row is treated as never imported. I want the identity built from values as the import reads them. Dates become ISO days and texts are simplified, but case is kept because the database compares names case-sensitively. Durations and numbers are parsed, and a cell that fails to parse falls back to its text, since that row is refused further on anyway. I also need to mirror how invoice hours of 0 turn into 1 when cell 17 is positive, so that the key follows what the entry actually holds.

To catch changed amounts, I split the identity into the work (day, service, people, client, text, no-invoice flag) and the amounts (hours, hours to invoice, price, VAT). The whole and the work each get their own keyed place. The whole key goes in `ATSLEGA` and the work key goes in a new `DARBA_ATSLEGA` column, which a schema step must add as nullable. Suppose a row misses on its whole key but hits on its work key. Then the entry's stored amounts decide. If they already match, perhaps because the office corrected the entry, I rekey the entry to this row. Otherwise the row is collected for the end message and never inserted. Adding a second entry would double work that may already be invoiced, and silently overwriting an invoiced entry is not mine to do.

Keys kept before this change have a null `DARBA_ATSLEGA` and were hashed from cell texts. I therefore keep the old cell-text identity, with its own count of places among identical rows. If a row matches one of those old keys, I rewrite that key into the new form and pass the row over. That way the first import after the upgrade migrates the keys, and nothing is imported twice. The upgrade itself leaves those keys as they are.

There is a further case. `m_findEntry` can match one typed-in entry for several identical sheet rows, so a sheet with two identical rows never gets its second entry. I add `ORDER BY O_ZURNALS.ISN` so the choice is stable, and I track the entries already vouched for in this run. Each later identical row then looks for a different entry, or inserts one.

The message is built only after `unit.commit()`, through a virtual `endMessage` on `ListRows` that is empty by default. `run` shows it after the other-workstation notice. It names at most twenty rows by record, day, service and a clipped text, and counts the rest. Tests should cover several cases. Form-only changes (a trailing blank, the day as ISO text or as office text) must add nothing and give no message. Changes in hours or amounts must be named and leave a single entry. An entry corrected to the new amounts must be passed over quietly from then on. Old-form keys must be recognised and rewritten. Finally, the version-10 upgrade must move entries to their days and leave the old keys in place.